Windows are centred on their screen only the first time they are ever shown. After that they open wherever the toolkit happens to put them, and the position the user chose is not kept between runs. Each window should reopen where the user last left it, whether in the same run or a later one. If that place is no longer on any screen, the window should open centred: on its parent window if it has one, otherwise on its screen. Child windows should appear over the window they belong to.

Right now centerFirstTime reads a boolean "firsttimewindow_<name>" default and returns early if it is set. Otherwise it centres the frame on the window's screen, or on the primary screen, and sets the flag. No position is ever stored, so a later run just gets whatever geometry the caller or the system gives. The flag also ignores parents, so a child window is centred on the screen rather than over its owner. Unnamed windows all share one flag. Turning the flag into a stored "x y" of the frame's top left seems cleaner than keeping the flag next to a second setting. I can rename the call sites to placeWindow, store the value under a new key prefix in the settings keys, and have a small event filter parented to the window write the position on every Move, but only while the window is visible and not minimised. I need to guard against installing that filter twice, because the prefs controller calls this each time it shows its window.

There are edge cases. A saved point may sit on a screen that has since been unplugged, so I check whether the title bar's midpoint lies inside some screen's available geometry and fall back to centring if it does not. Malformed strings fall back as well. The parent is only used when it is visible. Tests should pin down four things: a first placement centred on the screen, a move that is persisted as "10 20" and restored, an off-screen value that falls back to the centre, and a Qt::Tool child that is centred on its shown parent.